The error window is created once on first use and kept for the rest of the process, with no owner. Nothing ever deletes it, and it survives the main window that opened it. That leaks the window, and a test can see a window left over from an earlier test. The error window should be released when the main window it belongs to is destroyed. If it is asked for again later, a fresh one should be made.

Today frmShowErr::instance() keeps a function-local static raw pointer and builds the window with new on first call. It is a top-level Qt::Window with no parent, and nothing deletes it. So it outlives whatever main window asked for it. In the tests each case builds a fresh main window, yet they all share one error window. I want the window's lifetime tied to an owner. I'll make instance take a QObject& owner. I'll hold the window in a file-scope QPointer so it nulls itself once deleted. On creation I'll connect the owner's destroyed signal to a lambda that deletes the window it captured.

Why not just parent the window to the owner? Making it a child would change how it behaves as a separate top-level window, so I keep it parentless and only link the deletion. I capture the raw pointer, not read from the global, so the lambda deletes the window it was made for. Because the connection uses the window as context, the link also drops if the window goes away first. There is a limit to this. Only the owner from the call that creates the window is used. If a later call passes a different owner while the window still lives, that owner is ignored.

Callers need updating. The mnuShowErr menu handler passes *this. The main-window tests pass *w. A test should check that destroying the main window deletes the error window. It should also check that a later call makes a new, working one.